The timed-bus benchmarks measure only SDO upload, and they do it through the old segSdoRead call rather than the node's current sdo_upload. There is no equivalent measurement for SDO download, so we cannot compare the download path's wall and CPU time against the time its frames take on the wire at 1000 and 125 kbit/s. Add a download benchmark with the same baud-rate and value-size arguments and the same counters as the upload one, and move the upload benchmark onto the current API. Both directions should report their numbers the same way.

Today the timed-bus measurement lives partly in TimedLine and partly in time_on_bus. TimedLine sets the baud rate and turns bus timing on for its lifetime. Its bus_us method also runs one traced transfer: it enables the trace, runs the transfer, switches bus timing off and back on so frames still in flight get traced, sums frame_bits over the SDO line's trace, and stores the frame count. time_on_bus takes a TimedLine from the caller, reads the bus time from it, then collects per-iteration wall and thread CPU samples and reports medians. The only caller is BM_SdoUploadOnBus, which uses segSdoRead with a char buffer.

I want a download counterpart with the same counters. If I kept this structure, every benchmark would have to build its own TimedLine. Meanwhile the file already has a generic traced() helper that the untimed benchmarks use: it counts frames and driver calls for one transfer with the trace on. That gives two tracing paths doing nearly the same job. I will add a bit sum to Traced, filled inside traced() from the same trace, and have time_on_bus build the TimedLine itself from state.range(0) and call traced() on net Bus::kSdoLine - 1. The bus time then becomes bits times bit_time_ns(baud) divided by 1e3. TimedLine reduces to the RAII baud/timing guard, so baud_, frames_ and bus_us go away and the comment above the class shrinks to match.

One edge case needs a look. bus_us deliberately toggles set_bus_timing so that frames still on the way are traced, and traced() does not do that itself. Before relying on traced() for the bit count, I need to check how traced() and the simulated bus handle frames that have not yet been delivered when the transfer returns. If the SDO transfer can return while its last frame is still pending, the toggle, or something equivalent, has to move into traced() or into time_on_bus. Otherwise the frame and bit counts will come out low. The failure handling stays the same: a nonzero result from the traced run skips the benchmark with "the transfer failed", and any failed timed iteration skips it with "a transfer failed".

The CPU-time helper is currently written twice: as the lambda cpu_s in BM_SilentNodeWait returning seconds, and as thread_cpu_us returning microseconds. I will keep one free function, thread_cpu_s, near the top of the file. BM_SilentNodeWait can use it directly, and time_on_bus multiplies the difference by 1e6, so the cpu_us counter keeps its unit.

For the benchmarks themselves, BM_SdoUploadOnBus switches to sdo_upload(index, 0, buf, kBuffer, &len) with an unsigned char buffer. The new BM_SdoDownloadOnBus takes the simulated device's stored value at the expedited or segmented index, chosen by the byte argument of 4 or 63. It then writes that value with sdo_download to Bus::kDownloadIndex, so the 4-byte case stays expedited and the 63-byte case stays segmented. It is registered with the same ArgNames, ArgsProduct, UseManualTime and MinTime as the upload benchmark. Bus::kDownloadIndex and the device's object() accessor have to exist in the fixture. If they do not, that file needs to be extended as well.

To verify, both benchmarks should run without skipping at both baud rates and both sizes. The frames counter should be identical across baud rates for a given size and direction. The 63-byte cases should show more frames than the 4-byte cases. bus_us should scale with the bit time, roughly eight times longer at 125 kbit/s than at 1000 kbit/s. Comparing the upload frame and bus_us figures before and after the refactor would catch any frames lost by dropping the timing toggle.